Two of the PM tests, the backup run and the road test, each carry the same block of code that plays the user at the format dialog a backup asks for. It presses Format on a blank disk and closes the dialog once the disk is formatted. Having the block twice means any change to the dialog, such as its close button's object name or its states, has to be made in two places, and a third test would copy it again. It should live once, next to the other shared test helpers. While that header is being touched, its formatting should be brought in line with the rest of the code.

Right now both PmRun and PmRoad declare a QTimer named user and connect a lambda to its timeout. The lambda walks QApplication::topLevelWidgets(), casts each widget to FormatDialog, and skips it if the cast fails, the dialog is hidden, or formatting() is true. If formatted() is true it clicks the child button named "dlg4500.4008". Otherwise it calls start_format(). The timer is then started at 50 ms. The two copies match, and only the comment above them differs. The shared pmtest header already holds helpers of this kind, such as BoxRecorder, FakeOperations and when_shown, so this belongs there too.

The shape I want is a free inline function in namespace pmtest that takes the caller's QTimer by reference, makes the connection and starts it at 50 ms. when_shown suggests another route: heap-allocate the timer inside the helper and let it manage itself. I prefer to leave ownership with the test. The timer is a local in the test function, so it stops and disconnects when the test returns. A format-dialog answerer that kept polling into the next test would be a hidden hazard. Taking the timer also leaves the call sites almost unchanged. They keep their QTimer user declaration and replace the lambda with one call.

The behaviour has to stay exactly as it is. A dialog that is still formatting is left alone, so the helper never presses Format twice. The close button is only clicked once formatted() reports true. Every visible FormatDialog is handled on each tick, not just the first one found. The findChild lookup is still dereferenced without a null check. That matches what both tests do today, so a renamed button fails the same way in either place. Because the lambda captures nothing, the timer reference does not have to outlive anything beyond the timer itself.

The header now needs pm/pmformat.h for FormatDialog, and inside the helper the type has to be written as pm::FormatDialog. The callers named it unqualified, probably through a using-declaration or by being in the pm namespace. The two test files drop their lambdas and call pmtest::answer_format_dialogs(user). I still need to check whether they use FormatDialog or QAbstractButton anywhere else before dropping any include. The header's use of QApplication and QAbstractButton probably comes through its existing Qt includes, but I should confirm that it compiles on its own. The comment explaining the simulated user moves to the helper. In PmRoad, the call site keeps its own line about the blank first disk.

Since I am editing the header anyway, I am also running the formatter over it. Lines that run past the width get wrapped: the scratch path, the box hook lambda in BoxRecorder, create_pmrest_tree's signature, the request_pmifc_answer call, and the conditions in clipped_controls. The public access specifiers get indented, and the stray blank line between the Qt includes and the standard ones goes away. None of this changes behaviour.

For testing, the new helper has no separate logic to pin down. What matters is that PmRun and PmRoad still get through the format step and reach their later stages, such as PMIFC_STAGE_SELECT and the dlg3400 handling, within their existing timeouts. If either stalls at the format dialog, the helper has diverged from the old lambdas, most likely through the dialog type or the button name.